The circulant distance matrix is checked against the general search on only one ring, with 300 vertices. Vertex sets are packed 64 per word, so rotating a set around the ring has to carry bits across word boundaries and wrap exactly at N. Sizes just below, at and just above multiples of 64 are not exercised. Coverage is wanted there so that off-by-one rotation bugs get caught.

Today HoldOnALargerRing builds one circulant on 300 vertices with generators {1, 7, 50}. It runs ExpectDistanceProperties and compares BuildCirculantDistanceMatrix with BuildDistanceMatrix. The circulant version probably computes one row and rotates it, or rotates bit-packed vertex sets, to get the rest. The risky spots are where a rotation crosses a 64-bit word or wraps at N when N is not a multiple of 64. A single N of 300 hits only one arrangement of partial words and can miss masking mistakes in the last word.

I'm replacing that test with a sweep over N in 63, 64, 65, 127, 128, 129 and 300. Each N gets several generator sets: a plain ring {1}, {1, 7}, {1, 7, 50}, and {n/2, 3, 64}. The last set includes the antipodal step n/2 and a step of exactly one word. Some of these steps exceed N/2 or N for the smaller rings, so BuildAdjacency has to reduce them modulo N; I still need to confirm it does. Each case also runs ExpectDistanceProperties on the circulant result and checks equality with the general matrix. Every failure message carries Describe(n, generators), which I assume already exists from the random-circulant test.